The test harness that starts the desktop program always chooses "all products" in the database choice. It gives a test no chance to prepare the program's folder before the program starts. Tests are needed where the database holds derivatives only, or where files such as update files or a prepared database already sit in the folder at startup. Other changes now make the product file name depend on what the database holds, not on its file name, so those cases need tests driven through the real windows.

Today Programmlauf copies the label files and the demo data into a fresh TestOrdner and writes margin.INI with the German language plus the caller's configuration. It then constructs TMain, sets day-first dates, and waits for the "DBWahl" window. Once it opens, it clicks the hard-coded button "BT_Alles". A test therefore always lands in the all-products database. It can only change the folder after TMain already exists, which is too late for anything the program reads while it starts. With Updatedateiname now deciding from the database kind rather than the name "Quilm.abs", the derivatives path is worth testing too.

I add two optional constructor parameters after the configuration. The first is the name of the button to click, defaulting to "BT_Alles". The second is a std::function that receives the TestOrdner and runs after the copying and the INI write but before TMain is created. Keeping the defaults leaves every existing call, with no arguments or with a configuration only, unchanged. I pass the button as a name rather than an enum because findChild already works by object name, and it lets a test reach any button in the window. I use a callback rather than a separate setup step because construction both creates the folder and starts the program, so there is no gap in between. An empty function is skipped. This needs an include of functional.

One edge case: if a test names a button that does not exist, findChild returns null and the click has nothing to act on. That is probably acceptable for test code, but it is worth remembering. A test should pin down that choosing the derivatives button leads to the derivatives database and its product file. It should also pin down that files put in place by the callback are already there when the program starts.